Object-type knowledge is scattered. Each part of the code decides for itself which types are pictures, buttons, markers, clickable, label objects or asked query fields, using hand-written lists of comparisons and numeric ranges. These lists can drift apart, and adding or reclassifying a type means hunting down every one of them. The object-type and display-state enums, and the facts about each type, should live in one shared place that every consumer reads from. Behaviour should stay as it is today.

Right now this header defines the ObjTyp enum (TypAbfrage through TypMCAntwortBild, with 22..27 as run-time multiple-choice layout), the AbgedecktState values and IsRuntimeLayoutType. The painter, hit testing, document and learn view each rebuild their own classifications from these. IsPictureType lists five types, IsButtonType uses the TypBtnZurueck..TypBtnZufall range, and IsHitCandidate has two separate long lists. Document::IsAskedQueryObject switches on DokTyp, and the same "Einzelfragen or MultipleChoice" check appears in both the painter and the learn view. I want to move the enums into document/objtypes.h and attach trait flags to each type. Then callers ask HasTrait(typ, TraitPicture), TraitQuestionButton, TraitMarker, TraitLabelObject or TraitClickable, and use IsAskedType and IsQuestionDocument for the document-level questions. This header then includes objtypes.h so existing users still see the enum names.

I could add more range helpers like IsRuntimeLayoutType, but ranges only fit contiguous types. Picture types and clickable types are not contiguous, so a per-type trait table is the honest model. The trap is fidelity: each trait set has to match the old lists exactly. For example, the editor-open hit set includes TypFix and TypFixBild but not TypLuecke. The normal clickable set includes TypLuecke and the buttons but not TypFix. TypAntwortFeld and TypMCAntwortBox stay conditional on FrageNummer. Tests should check HasTrait over every enum value against the old expressions, and IsAskedType for each DokTyp. Any file that used IsRuntimeLayoutType or the state constants probably still compiles through this include, but I should check that.